The compressor's per-character loop does more arithmetic than it needs to. For every input byte it unpacks a code count from the top of a 16-bit table entry, masks off the codes, and multiplies the count by four, both to shift the pending bits and to find where a full 32-bit word sits. This is the hottest path in the tool. I want the table and the pending state kept in a form the loop can use directly, with compressed output that stays byte-for-byte the same.

Right now `selectCodes` packs each byte value's codes into one `std::uint16_t`. The codes sit in the low 12 bits, first code highest, and the count sits above them. For every character, `codeLine` shifts the entry right by 12 to get the count and masks with `0x0FFF`. It then shifts `pending` by `4 * count`, adds the count to `pendingCodes`, and compares that against `kCodesPerWord`. When a word is due, it multiplies by four again to find the word's offset. `finish` thinks in codes too: it pads an odd count with a 0 nibble, then emits bytes two codes at a time.

All of that converts between codes and bits on every byte. If the table already holds the codes and the bit width in separate fields, the loop becomes a plain shift-or, an add and a compare against 32. So I'll turn `PackedCodes` into a small struct with `codes` and `bits`, and fill `bits` with four times the count once, in `selectCodes`. The pending counter changes from `pendingCodes_` to `pendingBits_`. `kCodesPerWord` becomes `kWordBits`, and the static_assert has to check the buffer size against bytes per word in the new terms. The comment on `pending_` needs rewording as well.

Every width is a multiple of four, so in `finish` "odd number of codes" becomes `pendingBits_ % 8 != 0`, which can only mean one nibble is left. The pad adds 4 bits, and the loop steps down by 8. Between characters, `pending` holds fewer than 32 bits, and one entry adds at most 12, so the 64-bit accumulator still has room. A zero-width entry, if one exists, shifts by 0 exactly as before.

Tests should compare output with the current build on several inputs:
- characters with one, two and three codes;
- lines that cross word and buffer boundaries;
- inputs that end on an even number of codes and on an odd one, where the trailing nibble is 0.